The duration check in LengthRegulateFp32 lets through frame totals whose fp32 output is larger than the 4 GiB a tensor may hold. Oversized inputs should be rejected with an error that names the channel count and the 4 GiB limit, not an element count.

Today total_frames adds up the frames for each duration and stops with layer_error once the running total passes INT32_MAX or total times max(x.c, 1) passes INT_MAX. That bounds the element count only by what an int can index. Every tensor is capped at 4 GiB, and fp32 elements are 4 bytes each, so the real ceiling is 2^30 elements. Anything between that and INT_MAX gets through here and probably fails later, with a less helpful message, where the output is allocated. I still need to check where that happens.

I'm keeping both existing tests and adding a third: the element product must not exceed 1 << 30. I compute the product once in int64. The check runs on every iteration, so the running total stays close to INT32_MAX and multiplying by an int channel count shouldn't overflow. max(x.c, 1) still covers a zero channel count. The error now names x.c and the 4 GiB limit so users can tell why the input was refused. A test should check that exactly 2^30 elements passes, one frame more fails, and a wide channel count trips the limit with far fewer frames.